The keyboard sweep that every newly opened window goes through has a gap. Picture a popup that opens under the pointer and is chosen from with a double- or triple-click, such as the alarm-type picker. The popup closes on the first click, and the rest of the run lands on the window beneath it. If the user then presses Space, Return or a letter straight away, those keys can fire a button or move a grid's cell, even though the focus was nowhere in that window before. The sweep should catch this in every window, not only in the alarm editor.

Today keyboardSweep chains a fixed set of checks on a freshly opened window. It tries the wheel over lists and spin boxes, looks for a default button, presses Enter in each box, sends keys to read-only and number cells, and checks that Tab reaches every control. None of these checks covers a click run that starts in a popup and spills onto the window beneath. That is the case behind the alarm-type picker: the popup opens under the pointer, the user's first click chooses a type, the popup closes, and the second and third clicks of the triple-click hit whatever lies under them. The window probably guards the rest of the run through ClickRunGuard. Whether that guard really leaves focus and keys alone in every window is exactly what nothing checks yet. An end-to-end test exists for the alarm editor, but a per-window sweep would catch the same failure elsewhere.

I want a new sweep, keyAfterAChoosingClickRun, that needs no real popup. It first picks places on the window: the first visible, enabled button, and the first cell in row 0 of the first visible, enabled grid. That cell must be in a column that is not hidden and that lies inside the viewport. For each place I clear the focus and take a snapshot of every grid's current index. Then a PacedPointer plays the gesture. A call at the first click's release time starts ClickRunGuard with that event time and global point, which stands in for "the first click chose in the popup". Two more press/move/release triples follow at hold 80 and gap 150. After that come Space, Return and a letter through keysAtOnce, and a last empty call lets the guard run out past twice the double-click interval.

I am using ClickRunGuard::start directly, rather than opening some real popup, because the sweep has to be generic. Windows have no common popup to open, and what matters is that the guard plus the window's own handling swallow the run. The key path goes through QGuiApplication::focusWindow in PacedPointer::sendKey, so when the window holds no focus the keys still reach its window handle. That is the realistic delivery.

Return needs care. A window with a named default button rightly fires that button on Return, so keyboardSweep passes withReturn as namedDefaults.empty(). When a default exists, only Space and the letter are sent. If a window has no enabled button, the only places are grid cells. If it has no grid either, the places list is empty and the sweep reports nothing. Stopping after the first grid that gives a cell keeps the run short. The check uses places.size() > 1, so if the window has no button, it may take more than one grid's cell before stopping; that is acceptable.

The report says three things. If the run or the keys gave the focus to any widget, it names that widget. It notes when any grid's current cell moved. It adds KeyWatch's record of anything the keys set off, checked once per place and then merged at the end. Empty parts are dropped and the rest are joined with "; " to match the other sweeps. The comment on keyboardSweep has to list the new part, and the file needs ClickRunGuard.h, PacedPointer.h, QGuiApplication and QStyleHints for the interval.

As a test, this sweep should stay empty on every window that already passes the other sweeps. It should fail with "gave the focus to …" on a window whose first button takes focus from the swallowed clicks, and fail with a moved-cell message when the grid's current index changes. It should also confirm that a window with a default button does not get Return sent to it.